The template copy and the [Kopieren] list still have gaps. A negative-list entry should match a path whatever the case of its letters, including accented letters in the Windows code page, and the rule must hold whichever side carries the lowercase letter. Copying a template folder must copy plain files only: links to folders are skipped like subfolders, and a link to a file is copied as that file. Finally, a [Kopieren] entry must never overwrite a file that a process holds open for writing, such as the run's own lock or another run's log. Such an entry is reported as a copy error.

The existing negative-list test checks only one direction. An entry added in mixed case is found when the lookup path is fully upper-cased ("BILD\xC4.GIF"), a bare file name is not found, and a different name is not found. Nothing checks a lookup that is in lowercase while the entry is in uppercase, or the reverse. Nothing checks the accented letters beyond that one umlaut either. I want the lookup to fold case exactly as the entry does. The current code may fold only one side, or only ASCII, so that needs a look.

I will write the case pairs out in the test and not derive them from the code's own folding routine, because a test built from the same table would only agree with itself. For Windows-1252 the pairs are 0x9A/0x8A, 0x9C/0x8C, 0x9E/0x8E and 0xFF/0x9F. Then every byte from 0xE0 to 0xFE pairs with the byte 32 below it, except 0xF7, which is the division sign. Then come a to z. For each pair the test builds two fresh CGenHtml objects: one with the entry in uppercase and one with it in lowercase. Each must find the other spelling, and the one with the uppercase entry must also find an upper-case extension. Letters without a pair need a separate case. An entry with ß (0xDF) matches itself inside an upper-cased path, but must not match "STRASSE". It must also not match ÿ, because 0xFF belongs to 0x9F and not to 0xDF.

For template copying, what I need to pin down is which entries of the listing count as files. A directory symlink that sorts before the files ("a-bilder") or among them ("m-mehr") must be skipped like the real subfolder "c-unter". A symlink to a file must end up in the output folder as a regular file holding the target's bytes, not as a link. So I will check both the content and GetPathType with links not followed. The exact fields the copy loop reads from each listing entry, and whether it follows links, still need a look. Where links cannot be made, the test skips.

For [Kopieren], the danger is a target that is live. The own lock lives in the output folder, and another run's log starts with the run-log first line. The platform's CopyFileTo is being changed to refuse targets held open for writing. The generator side must turn that refusal into message 207, "Fehler beim Kopieren." with the Von and Nach lines, and return kCopyFailed. I will write one entry that reaches the lock as "./PAGETRIX.LCK" through %PagetrixAusgabePath%. On Windows that names the lock. On POSIX it is a different file and is simply copied, so the expected error count is 2 on POSIX and 3 on Windows. A second entry names the lock in its normal spelling, and a third names the held-open log.

Afterwards the test must show that nothing was damaged. The folder is still locked, the other log keeps its one line once it is closed, and the log names the lock path and the other log as targets. The fixture needs EnableLog, LogText, LoadMainConfig and Count, plus the platform's LockFolder, NewWritableFile and IsFolderLocked. The includes for algorithm, filesystem, memory, utility and vector go at the top of the file.